When the database connection drops during `move-all`, the command gives the user no sign of it. If the database then fails for the whole pass, the run ends looking like an ordinary one. The summary gives moved, skipped and failed counts but never says how many employees were not started. The reason is not stated on its own, and the exit code says nothing of a stopped run.

The command should say on stderr when it is reconnecting. When the database stops the pass, it should report how many employees were not started, print the cause on stderr, and exit with 1, as `check-all` does.

Today `runMoveAll` reads `total` from `WorkersInOurAttQ.recordCount()` and runs `att.moveAll`, printing one line per employee. It then prints the totals. Only when `pass.interrupted()` does it add "not started" and return 130. Otherwise it returns 0 or 1 depending on `failed`. The `moveOne` path under it now reconnects after a lost connection. A failure of the whole database now comes back as a line whose message names the cause, and `moveAll` probably stops after it. A run cut short that way still ends with a plain summary and hides the employees that were never tried.

I'll add a second early exit after the interrupt check. When `lines.size() < total`, I print the not-started count and write `lines.last().message` to `ctx.err`. I return 1, as `check-all` does when the database stops its pass. The interrupt check has to stay first, since a Ctrl+C also leaves `lines` shorter than `total` and must keep its 130 and its "Interrupted." message. For the reconnect messages I'll hold a notice object on `dm.ADOConnection1` for the length of the pass, the same one `runCheckAll` now uses. It sets the connection's `reconnecting` callback to write the first line of the cause to stderr, and clears the callback when it goes away. It won't touch stdout, so the per-employee lines stay parseable. The only change to the `moveAll` call is in how it is laid out.

One edge needs a look. `lines.last()` assumes at least one line whenever the count is short. That should hold if a whole-database failure always comes back as a line, and a failure to read the rows at all throws before this point. I'll confirm `moveAll` never returns an empty list with `total > 0`. A test should pin down three cases. A database failure mid-pass gives exit 1, the right not-started count, and the cause on stderr. An interrupt still returns 130. A reconnect prints its notice on stderr only.